The control-base test suites each build their own copy of the same fixture: a recording root window, fake services and a 200 × 100 root control, with the same setup and teardown. The Focus, Keys and ControlTree fixtures have drifted in small ways. One shared rooted fixture should replace the copies, so there is one place to fix and one place to extend.

Today Focus derives from ::testing::Test. In SetUp it creates a protected nested RecordingWindow, sets it as services.mainWindow, makes a 200 × 100 root at the origin and installs it. TearDown closes the root and clears the window's root control. RecordingWindow overrides MoveFocusToNextWindow and appends each key to a `leaving` vector. Keys has almost the same code with a TabWindow that only counts. ControlTree uses the support header's FakeRootWindow and guards against a null root in TearDown. These are three copies of one idea, and they differ in small ways.

I'm moving the key recording into FakeRootWindow. I'm using the vector form, not a count, because Focus inspects the keys themselves and Keys can use leaving.size(). I'm adding a RootedTest base to the support header, which means that header now includes gtest, and I'm keeping ControlTree's null check on root. Focus then keeps only its helpers, Child and the key-param builder. Its tests should still pass unchanged, since `window->leaving` holds the same key objects. Keys' assertions change to compare leaving.size() against 1u.